When the wireframe is built from a large sheet mesh, its edges do not come out in the order of the border they trace. Wireframe edges should follow the polygon border in order, even when the border search is split into several pieces.

The wireframe step builds edges along the border of input surfaces and records, in a "polygon_edges" edge attribute, which polygon edges each wireframe edge came from. On a big enough sheet, such as a 70 by 70 grid, the border search probably runs in several pieces, possibly in parallel. The resulting edges then seem to be appended in the order the pieces finish, not in border order. Consumers that walk edges by index expect them in order. The fix probably belongs where the pieces are merged: keep the edges from each piece and concatenate them in the border's own order. Forcing a single sequential search would avoid the problem, but it gives up the split on large inputs.

The test should use a 70 by 70 grid sheet, build only the wireframe step, and check that there are 4 * 70 edges. It should also check that the first polygon edge of each wireframe edge never drops below that of the one before it, which rules out any edge falling out of order.